Burning cards is slow and unchecked. The engine loads each card's images from the pack before writing, and it burns one card after another. Nothing reads a card back to confirm what landed on it. The operator also sees no progress for each card.

I want two settings in section "Burn" of the settings file. "ParallelBurn=1" burns all present cards at the same time. "VerifyAfterBurn=1" reads each written card back. A missing key, or any value other than 1, leaves that option off. The operator should also see each card's state: waiting, writing with a percentage, done, or failed with a reason.

Today RunBurn loops over the slots. For each present card it reads the board config afresh, computes the partition plan and calls BurnToOneSD. BurnToOneSD loads every needed image through LoadCardImages into ImageBuffers, and WriteImage writes each one from its buffer. Whole images sit in memory for each card, and an abort for lack of memory is already a case the run summary names. Cards go strictly in turn. Nothing is read back after writing. The operator only gets the global SetProgress positions.

Parallel burning is the main need, and holding whole images per card would multiply memory by the number of cards. So images should stream from the pack. OpenCardImages opens the pack as a ReadOnlyFile, and BurnToOneSD builds a list of StreamImage entries in write order, leaving out skipped stages. A CImageStream starts reading ahead before the card is opened. WriteImage then takes the stream and the StreamImage instead of an ImageBuffer, so StageImage goes away. SetStreamPool sets the buffers. A parallel run gives each card a smaller pool of its own, which bounds the total.

The loop body moves into BurnSlot, so the sequential path stays as it is. One might think of running threads over slots inside a single engine. That does not work, because m_nCurrentSlot, m_bCardInHand, m_status, m_plan and the writer are all per-card state. RunParallel therefore gives each card an engine of its own on a thread of its own. BurnParallelSlot collects that card's log lines and emits them as one block at the end, so interleaved output stays readable. It catches toolkit errors for that card only, so one bad card does not abort the others.

For verification, every write of the card in hand goes through a CWriteRecorder wrapping m_sdReadWrite. It is started with m_bVerifyRun when the card is opened, and WriteRegion tags each write with its region name. The recorder keeps records that VerifyCard reads back. I still need to confirm how VerifyCard handles a short read versus a mismatch, and that the streamed images it compares against can be re-read. RunBurn reads "VerifyAfterBurn" and "ParallelBurn" once at the start of each run, accepting only 1. SetVerify and SetParallel force an option on regardless of the settings, which tests need. RunSummary records both as verified and parallel.

Per-card status goes through CardUpdate and the operator's CardUpdate. Every present card is first reported as Waiting. While writing, updates are throttled to about ten a second unless the phase changes or force is set. Done sets 100 percent, and Failed carries m_strCardFailure. The percentage divides bytesWritten by m_nCardBytes, a total computed before opening. That total covers boot env, both FATs, the U-Boot copies and info, misc and the streamed images. The division is guarded against zero and capped at 100. The elapsed time counts only once the card is open. A region cut to nothing still takes the count == 0 path and adds no bytes.

Tests should pin down how the settings are read. With the keys missing, set to 0 or set to 2, both options stay off. ParallelBurn=1 and VerifyAfterBurn=1 each switch on only their own option, and both can be on together. Every case must still end with the normal completion box. Beyond that, I want to cover a verify mismatch failing the card, a failed card in a parallel run leaving the others written, and the sequence of status phases. The fake operator should record those updates.